Whether a failure means "this database file cannot be used" is currently worked out afterwards from the error's number. Any error that happens to carry one of those numbers gets reported as a broken file, and a file SQLite finds locked cannot be told apart from a data problem. Each error should know, from where it is made, what kind of failure it is, while keeping its number for the message.

Today `isUnusableFile` switches on `Error::Number()` and returns true for `FileNotFound`, `FolderNotWritable` and `TableNotFound`. `endQuietly` rethrows on that test, and `unreadableFileError` returns such an error unchanged. The reports and bas screens call it to choose between the error's own description and a generic "check the data" message. The flaw is that the number is shared: an error raised elsewhere under one of those numbers is mistaken for a bad file. The number also cannot mark a busy or locked file at all. I would rather not extend the switch with more numbers, since that guesses at intent. I'll give `Error` an `ErrorKind` (Data, UnusableFile, BusyFile) that defaults to Data and is set at the point of construction. `cannotOpen` tags its error UnusableFile, and since `missingTableError` passes `Fault::File` it probably goes through `cannotOpen` too, but that needs a look.

I'll then drop `isUnusableFile` and compare `kind()` in `endQuietly`, `unreadableFileError` and both screens. The screens then no longer need the fileaccess header. Tests should check that each source yields the right number and kind. A missing file, a damaged page and a missing table should give UnusableFile. Check violations, bad columns and no current row should give Data. A write lock held by another connection should give BusyFile under `DatabaseError`.